Code walking a List has no cheap way to tell whether the list was modified since it last looked. Adding, unlinking or clearing nodes only moves the element count, which can end up unchanged after an add and a remove. A reliable modification indicator is needed so iterators or caches can detect stale state.

Right now List::add (both the head insert and the insert-before form), List::unlink and the clearing List::del() all adjust links and update count, but count is only a size. An add followed by an unlink leaves it where it started, so anything holding a cursor or cached view can't tell the structure moved under it. I want a monotonically increasing modification counter, bumped once at the end of every structural mutation, including the clear, which resets count to 0 but must still register as a change.

The single-node List::del(node*) probably goes through unlink, so it likely picks up the bump without its own increment. That still needs a check, so it doesn't count twice or not at all. The member needs declaring and zero-initialising in the header. Save probably shouldn't touch it. A test should confirm that add-then-unlink changes the counter while count is back where it started.